The SIM card update notice currently shows up as a window-modal sheet. It gets moved into whatever dialog is innermost, and it blocks that window. The notice should instead float on top and block nothing. The user should keep typing where they were and keep answering any open dialog, while the device's messages continue to arrive.

Right now SimCardUpdateSheet is a plain QDialog set to Qt::WindowModal with setModal(false). To show it, popUpSimcardUpdateWnd finds the innermost visible modal child of the main window, reparents the sheet onto it, sets window modality again, then shows and raises it. That blocks input to the host window. Raising it can also steal focus from wherever the user is typing. The SIM update runs by itself and takes time, so the notice should only inform.

My plan is to build it with Qt::Tool, Qt::WindowStaysOnTopHint and a customised frame that has only a title and a close button. That matches what CallEndSheet and CallTipWindow now use, and it drops the modality entirely. Once the notice is a non-modal tool window, the reparenting hunt through innermostSheetOf is no longer needed. Showing and hiding then move to the ComingWindow present and withdraw calls with StandsBesideDialogs, so it sits above an open dialog without taking the keys.

A test should check that the notice is non-modal, stays on top, and leaves focus in the widget the user was using, including when a modal sheet is open.